The overlay drawing code saves the renderer's state by hand, switches off depth writes, depth testing, fog, lighting and extra texture stages, draws a quad, and then restores everything field by field. In drawRingPhoto this takes dozens of lines, and the same sequence probably appears in other overlay drawers. That makes it easy for one copy to miss a restore step, such as rebinding the index buffer. I want the save, draw and restore sequence to live in one shared place, with the ring photo drawing exactly as it does now.

Today drawRingPhoto calls dglGetState into a DglState and sets cull mode to none. It disables only those of DGL_DEPTH_WRITE, DGL_DEPTH_TEST, DGL_FOG and DGL_LIGHTING that were on, then sets its own view and projection. It disables texture stages 1 and up that were not already disabled, sets DGL_VERTEX_PCT, and draws a two-triangle list. Afterwards it puts back the cull mode, the capabilities, the world, view and projection transforms, the stage operations and the vertex format. It rebinds the vertex and index buffers only when they were non-null. The logic is correct, but it is long and easy to get subtly wrong when copied.

I'll split it at the point where the caller needs control. One helper saves the state, sets the requested cull mode and switches off the capabilities. The caller then sets its own view and projection, since those differ per overlay. A second helper disables the extra stages, sets the vertex format, draws, and restores everything from the saved state. I'm not using a single helper that takes matrices, because the caller builds its transforms between the two phases. Moving the stage disabling after the transforms keeps the current order. It matters that both helpers restore only what they changed, so capabilities and stages that were already off stay untouched. The draw helper probably fixes the count at two triangles, so other callers need a check that they draw the same quad.

drawRingPhoto keeps its explicit dglSetCullMode(D3DCULL_CCW) after the restore, as it does now. The radians comment stays too. Other overlay drawers that repeat this pattern should move to the helpers as well. A test should record the dgl calls around one drawRingPhoto call for several starting states, for example fog off, a stage already disabled, or null buffers. It should check that the state after the call matches what the inline code produced.